The LWO loading test fixture still builds a whole System just so its Scene has an owner. Scenes now attach to scene services instead. The fixture should give its scene those services, at the least cost, and keep everything it needs alive for as long as the scene lives.

Today the LwoLoad fixture includes runtime/system.h, holds a System member, and sets scene.owner to it in the constructor. The only reason is that loading an object reaches services through the scene. The other readers' tests and fuzzers are moving to SceneServiceParts, and this fixture should do the same. It sets scene.services to &parts.services, the same way the LWO fuzzer and the LWS fixture do. I am not adding a call to attach, because none of the other LWO users do that either.

Member order matters. The scene leaves its texture cache when it is destroyed, so the parts have to outlive it. That means declaring SceneServiceParts before the Scene, where the System member was, with a comment saying why. The include swaps from runtime/system.h to scene/scene_service_parts.h. The existing LWO tests should pass unchanged. The fixture stays a way to set up services, not something the tests check.